The acceptance check printed by `calibrate --check` shows required values and deviations to six decimals (for example "10.575000" and "0.009800"). That is finer than EMFs are read and finer than elsewhere in the tool. Required value and deviation should print to five decimals, and the allowance should print with a fixed width.

Today print_check formats each point with fixed(p->required, 6), general(p->allowance) and fixed(p->deviation, 6). The measured EMF already prints to six significant figures, such as "10.5848 mV". Six decimals on the required value and deviation claim a resolution that no reading has. The comparison form is settling on five decimals for EMFs and their means, so the CLI check should match it. I'll change required and deviation to fixed(…, 5). The form probably has an emf_text helper built on kEmfDecimals, but I'm not sure it is reachable from this CLI code, so I'll pass the literal 5 here. For the allowance, general() gives a width that depends on the value. Using fixed(p->allowance, 3) keeps the current "0.015" and "0.005" and makes the width steady.

Rounding happens at the last digit. For example, 5.863626 becomes 5.86363 and 0.008126 becomes 0.00813. The AcceptanceCheckAfterTheTable expectations need updating to the five-decimal strings. The test should pin down exact text, including the unchanged "± 0.015" allowance. The CSV output path probably needs a look too, to check whether it formats these values separately.